Each benchmark program defines its own copy of the timing helpers: a steady clock alias, plus a measure or best-of-runs template. The copies already differ slightly from one another. The benchmarks should share one timing implementation so that all of them measure the same way and a fix only has to be made once.

This scene-core benchmark defines a Clock alias for std::chrono::steady_clock in its anonymous namespace. It also defines a measure template that runs the body once and returns the elapsed seconds as a double. Other benchmarks repeat the same code. The container/matrix one has an identical measure. The texture, file and image ones each carry secondsSince and a best(runs, body) that keeps the fastest run, and they write the minimum in two different ways. I am moving these helpers into a shared header, BenchTiming.h, inside a bench namespace. Each benchmark then includes it and pulls the names in with using namespace bench.

Because of that using directive, callers keep writing measure, best, secondsSince and Clock unchanged. The shared header has to provide every one of those names with the same signatures and the same seconds-as-double results. The header's contents still need a look to confirm this. I am leaving report and the other file-local code alone. The <chrono> include probably still matters here. A build of every benchmark is the real test, and the printed per-frame figures should stay in the same range as before.